The running result and general score are worked out by the same formula in two places: when a deal starts and when a deal is summed up. Each copy picks out the local player's score by a bare seat number. If one copy is edited and the other is not, the two figures drift apart. The formula should live in one place and say plainly which seat it measures against.

Right now both `deal` and `sumUpDeal` set `state_.RunningResult` to `Scores[1] + Scores[2] + Scores[3] - 3 * Scores[4]`. Each then sets `state_.GeneralScore` to `GeneralBase + RunningResult`. The copies are identical today, but nothing keeps them that way. The literal 4 also hides what it means: it is the local player's seat, and the result is how far the other players lead it. I'll move both assignments into one private helper on `Engine`, declared in the header next to `scoreDeal`, and call it from both places. I'll add a short comment on what the number means. Inside the helper I'll write the local seat as `LocalSeat` rather than 4.

One thing to check: the formula still names seats 1, 2 and 3 directly as "the others". So `LocalSeat` has to equal 4, or the sum counts the wrong players. I'll confirm that before relying on it. Order matters too. In `deal` the helper runs after the opening seat and phase are set and before the deal state is reset. In `sumUpDeal` it runs after the game-over check and before the cards are shown, the same spots as the current code. A test should fix `RunningResult` and `GeneralScore` for known `Scores` and `GeneralBase` values, at the start of a deal and after summing one up. Both paths should give the same figures they give today.